Print data files written by the engines put every field value into the page exactly as formatted. A value wider than its field on the shipped template, such as a large allowable stress on the toe pressure page, can make the viewer reject the whole report instead of showing one cramped field. Field records written through the print data file should follow the same fitting rule as the common print data writer, for whatever template the file is on, including templates named in records written by hand. A record for a field its template does not have should be written as it stands, and the fault should be reported.

Today the print data file writes a field record as "NN  text" and knows nothing about the template it sits in. The shared print data writer knows each shipped template's fields: their width, alignment, the blanks after them and the fields a note goes on in. It follows the template in use from the "$1", "$0" and "$H" records, and it writes a value that fits unchanged, sets one that does not fit narrower with "$N", or folds a note. The engines' file does not go through it, so an over-wide value reaches the viewer as is.

The file has to learn the current template from every record that names one. That includes a "$1" line written with printf by hand, not only block_record. Otherwise a page an engine starts itself would have no template, and every field on it would count as a fault. So I route all output through the writer's tracking and expose current_template() so a test can check it. field_record should return the writer's FieldFit, so a caller can tell fits, narrowed, folded and too_wide apart. I am keeping the fitting rule in the writer and not writing a second copy inside the file. The front end's eccentric load pages use the same writer, and two copies would drift.

The tests run the writer strict, which stops at the first fault. Several existing tests write field records with no real template. PrintDataEndsWithItsEndRecord and WriteFailureIsReportedOnClose write raw numbered fields, so they need a scoped fault handler. It collects the messages and puts back the previous handler when it goes out of scope. A small RAII struct around set_print_writer_fault_handler does that and keeps each test from leaking its handler into the next.

The golden test is the telling case. Its repeated head writes a field 02 ("m$U2$Z") that the head's template QVT_BK03.PFM does not have. Under the new rule that record must still be written as it stands, or the golden files would change. The writer must also name it, so the test expects exactly one message: "帳票様式 QVT_BK03.PFM に欄 02 はありません: m$U2$Z". The golden comparisons for DM000BLK.PDT and the two templates must stay byte for byte, and the boxes sink must still show nothing. A fault goes to the writer's handler, not to the user.

A new focused test should pin the behaviour down through the file itself. It opens DM007TAN.PDT, prints the "$1  JJ_TAN01.PFM" line by hand and checks current_template(). JJ_TAN01's field 02 has 8 columns, so "50000.000" (9 columns, the top of the allowable stress range) comes back narrowed and "5000.000" fits. A block_record to M_BLKV_A.PFM then moves current_template(). The whole file should read "$1  JJ_TAN01.PFM", "02  $N50000.000", "02  5000.000", "$0  M_BLKV_A.PFM" and "$E", each ending in CRLF. That shows the narrow mark goes right after the field number's two blanks, the fitting value is untouched, and the end record is still written on close.

Edge cases to keep in mind: field records after no template, which are faults but still written; the /dev/full write failure path, which must still report on close when faults are tolerated; and whether the printf path correctly spots a template name in CP932 output. That last one still needs a look in the writer's record parsing.